The test that checks light-scattering (DLS) data export with no cell repeats the same scripted export twice, once for the "a"/"b" pair and once for the bare "bsa" file. Each copy sets up the same three cancelled prompts (buffer density, buffer viscosity, partial), exports and reads the lines back. I want that sequence written once and a note on why those prompts are the expected ones, so the two exports cannot drift apart. The behaviour under test should stay the same.

Today the test builds a `win::headless::Script` that expects three cancelled inputs, "buffer density", "buffer viscosity" and "partial", asserts that `Export` succeeds into `folder + "/dls.xp"`, then reads it with `Lines`. It then does the same again into `one` with a second script, `scriptOne`, that is a copy. The only difference is the target folder. If someone changes the expected prompts for one export, nothing makes them change the other. Light-scattering data should ask for the solvent and vbar and nothing about the cell, and that rule belongs in one place with a comment saying so.

I'll put the sequence in a local lambda that takes the folder and returns the lines, then call it for `folder` and for `one`. A lambda that returns a vector cannot use `ASSERT_TRUE`, because that macro needs a void return, so the export check becomes `EXPECT_TRUE`. A failed export is still reported. The test then goes on to read whatever file is there, and the `ASSERT_EQ(l.size(), 89u)` and `ASSERT_GT(lOne.size(), 2u)` that follow still stop it before any indexing. The checks on content stay the same: the first two lines for the pair, and the quoted folder-and-name line plus `szScanName` for the bare file. The area-fraction test is tidied the same way, with its repeated setup of the start lines and key-queueing loops moved into local lambdas, so both tests follow one style.